Waiting for the refresh completion dialog currently requires a MainScreen object, yet the only thing it uses is the process id. Test code that knows only the pid of the process showing the completion window cannot wait for that dialog. It should be able to wait by pid alone, with the same timeout and visibility behaviour.

Today WaitForCompletion(MainScreen&, DWORD) calls ui::WaitForWindow with main.Pid() to find a "CompleteWnd" top-level window. It then looks for its "#32770" child dialog and returns that dialog only if it is visible, otherwise null. MainScreen contributes nothing except the pid. So I am adding an overload that takes the pid directly and moving the body into it. The MainScreen version becomes a one-line forward, which keeps existing callers unchanged and keeps a single implementation. The header needs the new declaration next to the old one. I am not converting every caller to pass a pid, because the MainScreen form reads better where a MainScreen already exists.

The refresh-tool mutex check is also moving into the IPC layer as RefreshToolMutexExists. That is probably so test code can detect a running zbRefresh.exe alongside this pid-based wait. The overload needs the same edge cases as before. A missing window, a missing child dialog or an invisible dialog all yield null. A test should check that both overloads return the same dialog for the same process.